The editor's procedures header and the source files that implement it are formatted unevenly. Trailing comments are padded to different columns, and the enum has a missing space before one comment. Short one-line helpers are spread over three lines, and long declarations wrap well before the line limit the rest of the code uses. Several implementation files also pull a whole namespace in at file scope, and one of them builds strings through a preprocessor macro. I want everything tidied to the project's standard style without any change in behaviour, so that later diffs stay small and readable.

The header declares the editor's shared types and procedures. Its formatting has drifted. In `PgfScope` the trailing comments on `tree`, `root`, `readOnly`, `checking` and `firstCheck` are padded out to a column that nothing else lines up with. In `PgfResult` the comment after `Unchanged` follows the comma with only one space. `RowChannel_PgfProcs` and `ColumnSegment_PgfProcs` are single-expression inline functions, yet each spans three lines. The same header already writes `PoolPosition_PgfProcs` as a one-liner. Long declarations such as `DoScroll_PgfProcs`, `ActivateChecks_PgfProcs`, `DoInsertDelete_PgfProcs`, the two insert-segment functions and `SetLink_PgfProcs` wrap at a narrower width than the code around them.

Hand-fixing each spot would drift again. I would rather let the formatter own the layout. I'll run it over the header and the implementation files together so that declarations and definitions wrap the same way. `ActivateChecks_PgfProcs` and `InsertSegmentInChannel_PgfProcs` then read identically in both places, which helps when I grep for a signature. None of these edits touch a name, a parameter type or an order. They only move whitespace and comment alignment.

The implementation files each start with `using namespace pgfprocs;` at file scope. Calls like `Chan`, `Seg`, `Seq`, `Alert`, `Beep` and `IsClass` therefore resolve through that directive. Because these helpers have short, generic names, I'd like each use to say where it comes from. I'll drop the directive and qualify every call as `pgfprocs::Chan`, `pgfprocs::Alert` and so on. One file already opens `namespace pgfprocs { ... }` to define `AlertLine`, and that block stays as it is. The catch is that any unqualified use I miss stops compiling. That is fine, because the compiler finds every one of them for me. Inside the anonymous namespaces the helpers like `CommonTiming` and `InsertSegmentByIndex` call these functions too, so they need the prefix as well. Once qualifying, one expression in `AllowContinuousSegment_PgfProcs` gets long enough that the formatter breaks it across two lines.

The same file defines a helper named `Text` plus a macro `FIELD(f)` that expands to `Text(f, sizeof f)`. A macro with that name is fragile, and `Text` is generic enough to collide with something once the namespace directive is gone. I'll rename the helper to `FieldText` and call it directly with an explicit size, as in the "is not unique" alert inside `ActivateChecks_PgfProcs`. I'll also add a small `EntryName` helper that reads a sequence's stored entry name. The result still cuts the string at the first NUL within the field's size via `strnlen`, exactly as before.

As for edge cases, `sizeof s.entryName` in the alert must still measure the array field, not a pointer, or the name would be truncated. The text of the alert messages has to stay byte-for-byte the same. That includes "Error finding Segment", "Continuous segment must be last one!", "Name already taken !" and the stimulus-name message with its escaped quotes. Other files that include this header probably compile unchanged, since only its layout moves. Any remaining users of `using namespace pgfprocs` elsewhere still need a look.

For testing, behaviour must be identical. The project should build cleanly with no new warnings, and running the formatter a second time should produce no further changes. Existing tests around inserting, duplicating and continuous segments, and around the name-uniqueness check, should pass untouched. A direct test that a duplicate sequence name yields the same alert text and turns `checking` off would pin down the one spot where string construction changed.